When I publish a document that links to local pictures or files that were never uploaded, the post goes out with links readers can't follow, and the sheet still reports a plain success. Before publishing, the sheet should name those local files and let me upload them (where the service can), publish anyway, or go back. If I publish without them, the result should say so and list them.

Today the window controller hands the options step the service and either the document proxy or the document title and Markdown text. On the title-and-text path it never passes where the document lives, so relative links to local files can't be resolved against anything. On Publish it drops the options controller it receives and calls publishEntry straight away. The result step gets the error, entry and service, and nothing about missing files. The options base class now resolves links against the document file and asks the user before publishing. My part in this controller is to supply the file URL and to carry the user's choice through to the result.

In presentOptionsViewControllerForSelected, on the path that sets title and content, I set the article file URL from m_proxy's fileURL(). If there is no proxy I pass an empty QUrl, since m_proxy may be null there. In the publish callback I name the controller parameter and copy its localFilesLeftOut() into a member before publishing, falling back to an empty list if the controller is null. presentResultViewController then passes that list on. The test should check two paths. With "Upload", the result has an empty list and the plain success text. With "Publish Anyway", the result lists pic.png, the success label differs, and the missing-files label names the file.